Item pages that print eBay's own labels with slightly different markup lose fields today. Examples are a label in bold or upper case ("<th><b>ENDED:</b><br></th>"), a label with a comment or extra blanks around it, or a label and its value in one element ("<p>Time left: <b>1 h</b></p>"). The readers treat such a label as seller-written text and leave the field unread. These labels should be recognised as eBay's and handed to the readers in the form their markers already know. The rule that anything a seller could have written is never read as a label must still hold.

Today IsEbaysOwnLabel accepts a label only when it is the whole text of its element, with nothing but wrappers around it, and exactly a label or notice. Its parent must have no text of its own and no seller value, and a label's value must sit in the next element. Anything else counts as the seller's. That is strict by design, but it depends on how eBay formats its own text rather than on where the seller's values are. A bold, upper-case label followed by a line break fails, and so does "Time left:" with its value in the same paragraph. WithoutSellerText then strips those labels, and the markers never see them.

I want the decision to rest on the seller's stretches. First I set aside what carries no text: the tags of inline wrappers (b, span, font, strong), line breaks, comments, every kind of blank, and letter case. Two cases then count as eBay's. In the first, an element around the text (its own, a wrapper, or the enclosing cell, row or division) shows exactly a label, under a clean parent, and a label's value comes next. In the second, the cell, row or division starts with the label and holds only its value after it, with no seller value inside. A label inside a seller value, a label that is only part of a longer text, and a label with nothing after it all stay the seller's.

Recognising the label is only half the fix. The markers search for plain strings, and I would rather not teach every marker about wrappers and case. So I rewrite each recognised label once, in eBay's case, with single spaces between words and the surrounding clutter dropped. ReadingOf returns the seller stretches together with these TextEdits, in page order and apart from each other and from the stretches. ReadableText applies both. WithoutSellerText returns that rewritten text. In prepared(), the page is rebuilt only when ReadingOf finds labels to rewrite, so plain pages pay nothing. The kept stretches must be remapped into the rewritten text so they can still be hidden there.

Tests need updating. The size invariant in the fuzz target and the tag-soup test now also has to subtract each edit's length minus its new text's length, and every edit must stay within the page. "<p>Time left: <b>1 h</b></p>" should now come back whole, while "<p>Lamp, Time left: <b>1 h</b></p>" still loses the label. Whole simulator pages with reformatted rows should check that fields are read.